The test-menu pages describe each on-screen line with a bare integer, 0, 1 or 3, that picks how the line is drawn. Nothing at the call site says what those numbers mean, so a typo or wrong value compiles quietly. The coin options page also keeps two of its values in fields called setting7 and setting9, even though they hold the fourth and fifth coin settings. I want the line kinds written as named, type-checked choices on every test page, and the two coin fields given descriptive names, with no visible or saved behaviour changing.

Every test page builds a table of TestLineDesc entries whose eighth field is a small integer. Across the pages, 0 goes with plain labels and titles. 1 goes with lines that carry TestArg::num arguments and "%d"-style formats. 3 goes with lines that carry TestArg::str and "%s" or "%hs". The coin options page also writes value.kind = 0 in refreshCoinLine when free play blanks the coin lines. None of these numbers explains itself. Because the field is a plain integer, nothing stops a numeric argument from being paired with the text kind, or an unused value from slipping in.

The cause is simply that the kind is an untyped integer. I'm introducing a scoped enum, TestLineKind, with PLAIN, FORMAT_NUMBERS and FORMAT_TEXT standing for the three values in use. The field in TestLineDesc becomes that type, probably in the shared header alongside TestArg. A set of named constants would be a lighter change, but it would still accept bare integers. Making it an enum class means every leftover literal becomes a compile error, so the compiler finds each site I need to convert. Keeping the same underlying values also keeps whatever switches on the kind in the drawing code behaving as before, though that code still needs a look to make sure it compares against the enum rather than raw numbers.

The sites to convert are the constexpr LINES tables in the coin, game and sound option pages, the network options and network check pages, and the ranking data menu lines. Network check also builds descriptors at runtime in show() and setUp(), so those aggregate initialisers change too, and so does the value.kind assignment in the coin page. Some longer initialisers will wrap differently once formatted, which is cosmetic. The last field, with values such as 8, 7, 2, 1 and 0, is a separate concern and stays numeric for now. I won't guess at its meaning here.

On the coin page, the Values struct's setting7 and setting9 hold COIN_FOURTH and COIN_FIFTH, so I'm renaming them coinFourth and coinFifth. The declaration in the scene's header must change with them. The uses are storedValues(), defaultValues() and save(), and probably any adjust or draw code in the same file that a compile will reveal. In save(), the order of arguments to CCredit::setCoinSettings must stay exactly row, start, cont, fourth, fifth, freePlay. A rename is where a swap could sneak in unnoticed, so I'll check that call carefully.

There are a few edge cases. The network options page has an empty-text value line with no arguments and kind 0, which becomes PLAIN and not a format kind. Network check's show() starts from a FORMAT_TEXT descriptor and switches to PLAIN for the server line, and that difference has to survive. The coin page's two-argument numeric line for the coin slot uses FORMAT_NUMBERS, like the single-number lines.

For tests, I'd confirm that the descriptor tables still carry the same underlying kind values as before. Rendering each page should produce the same strings. On the coin page, loading then saving should round-trip COIN_FOURTH and COIN_FIFTH into the right settings, factory defaults should fill them from optionDefault, and setCoinSettings should receive them in the fourth and fifth positions. Turning free play on should still blank the coin lines and mark them plain.